Every start of the reader opens the display before it checks whether another reader is already running. A burst of starts therefore piles onto the display even though all but one only hand off and exit. A start whose running reader does not answer opens a second window that fights the first over the settings. Only the start that actually becomes the reader should open the display. If that fails, the program should still exit with code 2 and the PNG hint. Failures to lay out the lesson text, or to apply the first-run font, should be reported, not ignored.

Right now `main` calls `startGraphics` and only then calls `appMain`, which reaches `launchInstance` and `claimSingleInstance`. So a start that claims `InstanceClaim::Other` has already connected to the display before it learns it should just hand off. `launchInstance` returns early only for `Other`. A `NoAnswer` claim falls through and builds a full reader beside the live one, and so does `Unguarded`. In `createMainView` the result of `TextView_SetText` is discarded, and after the first-run font dialog `TextView_SetFont` is discarded too.

My plan is to move the display start into `launchInstance`, after the claim is settled. `main` will only park `&argc` and `argv` in `graphicsArgc` and `graphicsArgv`. `launchInstance` then passes them to `startGraphics`. If nothing was parked, probably because `appMain` was called from somewhere other than `main`, it uses a static one-element argv naming "versewell". Those must be static because Qt keeps references to argc and argv for the lifetime of the application object. The other option was to have `main` claim the instance itself. That would pull the single-instance logic out of `appMain` and split it across two places. Keeping it in `launchInstance` means one function decides whether to start at all.

For `NoAnswer` I print the `instanceProblem()` text to stderr and refuse to start, since a live holder exists and two readers writing settings is worse than none. For `Unguarded` I print the problem and carry on, because there is no reader to defer to. The exit code is the awkward part. `launchInstance` returns only a `WindowHandle`, and `appMain` currently returns 0 whenever that handle is null. I add a file-local `gExitCode`, reset it to 0 in `appMain` just before it calls `launchInstance`, set it to 2 when `startGraphics` fails, and return it on the null-window path. This keeps the old "no display" exit status and message while the other null-window cases still return 0.

Other code has to change with this. `startGraphics` should begin serving the single-instance channel once the application object exists, because that server now needs Qt and the claim comes first. `stopGraphics` is still called from `main` unconditionally, so it must do nothing when no application was ever created. That happens after a hand-off or a refusal.

In `createMainView`, a nonzero return from `TextView_SetText` means the text is malformed or could not be laid out. In that case I free the buffer with `plainFree` and show the same "Resource not found" warning used for a lesson that cannot be loaded. For the font, a return of 1 goes to `outOfMemory()`. I am assuming 1 is the out-of-memory code, and I need to check that against `TextView_SetFont`.

Tests should pin down several things. A start with no display exits 2 and prints the message. A start that finds an unresponsive holder exits without creating a window. A second start that hands off never opens a window. The `/today` handling still selects this week's lesson. In the existing today test, the malformed arguments "/today " and "x/today" are expected to start the reader on the chosen lesson; they should instead be expected to exit 2 with the settings file byte-identical. That refusal probably happens in `main`'s argument check, but it is worth confirming that it still happens before any settings load.